Forms that are docked into another window, such as the terminal's history panel, show up empty in the Qt front end. They have no view of their own, so their controls never appear. A docked form like this should be drawn in place on its dock site. The terminal's coloured line history should be readable there as scrolling monospace text, with the newest line at the bottom.

Today QtFormView::AddTree returns early for any ui::Form it meets. The assumption is that a docked form keeps its own view and window. That holds only for a form that has a View(). A form docked into a host dock site without a view gets no widgets at all. The control notifications also stop at that form, because they only look at form->View(). I plan to change that lookup so it walks up HostDockSite() to the host's view. With that in place, AddTree should skip a form only when it has no dock site or has a view of its own. Otherwise the form should fall through and be built as an ordinary container under its parent entry. I prefer this to giving each docked form a view of its own, because a separate view would mean a separate window, not in-place docking.

The docked content includes a TerminalLines control, which would currently become Kind::Other. It needs a new Kind::History. CreateWidget has to build a read-only QTextEdit for it, and ApplyItems has to render each run in its colour. Tests should pin down a few cases. A docked form without a view appears inside the host. A form with its own view still gets no widgets in the host. Updates to the history reach the host view and scroll to the end.